When the macro repeat-count box or the cursor designer is opened from the panel, the mouse cursor can stay hidden. The panel caller has already hidden it, so the user cannot see where to click. Both dialogs should always show the cursor while they wait for input, the way the question box does.

Right now set_macro_repeat and mouseshapemenu each call mon() once before their input loops. It looks like the show/hide state is a counter. Launched from the panel, the caller has already hidden the cursor, so a single mon() only cancels that hide and the cursor stays invisible. The question box calls mon() twice to get past this. I'll do the same in both dialogs and add a comment, so the two paths behave alike. I'm not changing the panel's hide/show bookkeeping, since other callers depend on it.

The tests should drive these dialogs the way the panel does, through bankswitch and press on the tool button, instead of calling the functions directly. For the macro case I'll press the tool button with the right button, then check that cursorat() is 0 while the box is waiting. I'll also check that the count becomes 5 and that macrostate stays 0, because the right button must not replay. For the designer, I'll sample mdrv.shown during the trial and again afterwards. Both samples should equal 0, which probably means visible.